The saw-swarm oscillator decides in two separate places, once when rendering a block and once when forming the saws' sums, how to compute the seven saws under SSE2. It picks between four-samples-at-a-time, side-by-side per sample, and the reference step. Both places repeat the same test: whether every saw is moving and how many wraps the block holds. Those copies can drift apart, and then the two entry points would quietly choose different paths for the same state. I want one shared decision that both use, with output bit-for-bit unchanged.

Today `render` and `sums` each hold, under `__SSE2__`, the same loop over the seven saws. It sets `all_move` to whether every increment is at least `SYNTH_DSP_QUORIN_MIN_INCREMENT`. It also sums into `wraps`, for each saw, the upper 32 bits of the phase plus increment times `SYNTH_DSP_BLOCK`, which is how many times that saw wraps in the block. Then each branches the same way: if everything moves and `wraps >= often_wraps`, it calls `synth_dsp_quorin_swarm_block`; if everything moves but the saws wrap less often, it steps a `synth_dsp_quorin_swarm_saws_t` one sample at a time; otherwise it falls through to the reference step. The only difference between the two sites is what they do with the samples. `render` feeds them through `filter_block`, while `sums` writes them out.

The problem is only the duplication, but it matters. The three-way choice is a tuning decision that someone will adjust later, for example the threshold or the movement test. An edit to one copy and not the other would make the filtered render and the raw sums take different paths. The results might then no longer match bit for bit.

I'll give the class a private const member that reads `phases` and the given increments and returns a small scoped enum naming the three outcomes. Both sites then compare against the enum. A member function returning a bool pair was the other choice, but a named three-valued result keeps the "reference" case explicit. It also states the precedence in one place: if any saw is below the minimum increment, the reference path wins no matter how many wraps there are. The enum and the declaration go in the class's header next to `controls` and `sums`, with a comment describing the three paths. The function must be called before any phases advance, which holds because both sites call it first.

On edge cases, the comparison stays `>=` against `often_wraps`, so a wrap count exactly at the threshold still takes the block path. The 64-bit arithmetic for each saw's wrap count is carried over unchanged. Without SSE2 the member is still declared and compiled but unused. As a non-static member it probably draws no unused-function warning, though that is worth checking on such a build.

A test should pin down that output is identical to before for both `render` and `sums` across all three paths. The boundary cases matter most: one saw just below the minimum increment forcing the reference path, a block whose total wraps equals `often_wraps` taking the block path, and one wrap fewer taking side-by-side.